Closing the player deletes every path listed as a temporary file, even when the file there is not one this run wrote. The close can also run twice, or let a queued frame open the next section mid-close. Closing should delete only the run's own temporary files, and should run exactly once.

Today FormClose walks FTempFiles and calls DeleteFileA on each path. Whatever stands at a listed path goes, whether this run made it or not, including a link or another program's file. FormClose also pumps messages while it waits. A second close request, such as Esc again or the movie ending, can re-enter it. And because FFrameBusy is set to -1 only after the cursor wait, a queued frame message can still end the section and open the next one during that wait. I'll add an FClosing flag so the close runs once, and set FFrameBusy to -1 before waiting on FCursorBusy.

For the files, I'll keep a map from each path to the FileIdentity of the file the run wrote there, held open. The close will delete only through DeleteFileIfSame, which needs the identity type from platform/Kernel.h. Reopening a section will probably reuse the file only when it matches. The sound writer also needs checked writes, so a short WAV is never kept. The test should show that the run's own WAV is deleted and that another file added to the list survives.